The slide-test result message reads badly. After five answers it shows something like "Оценка  3 ошибок -  2": there are double spaces where single digits get padded, a hyphen stands in for a dash, and nothing separates the mark from the error count. It should read as proper Russian, "Оценка 3; ошибок — 2", with single spacing and a real em dash. The main window's "Тесты - спектры" caption should use the em dash the same way.

Today resultText builds the message as "Оценка " + num::Str(right) + " ошибок - " + num::Str(errors). The expected strings show the doubled space before single digits and "- -1" for negative counts, so num::Str probably pads non-negative numbers with a leading space, much as a sign slot would. That padding is the main cause of the odd spacing. To get "Оценка 3; ошибок — 2" I switch to num::toText, which probably gives the bare number with no padding. I also change the separator to "; ошибок — ". Keeping num::Str and trimming its result would also work, but using a plain conversion is clearer.

The edge cases are the negative count, where six right answers give −1 errors and the message must read "ошибок — -1" with a hyphen-minus before the 1, and zero on both sides. Tally::resultText goes through the same function, so its expectations for the empty tally ("Оценка 0; ошибок — 5") change too. The window tests need updating as well: the message texts, and the "Тесты — спектры" caption they click on. That caption string in the main window probably needs the same em dash. The unit tests should pin exact strings for 3/2, 5/0, 6/−1 and 0/5, plus the tally before recording answers, after recording, and after reset.